Each command-line tool in the project parses its arguments with its own hand-written loop, so help, unknown-option refusals and exit codes behave a little differently from tool to tool. The logo maker should handle its arguments the same way as the other tools: --help printing its usage, an unknown option refused, and the output path taken as its single argument. It should keep its current usage text and its exit codes of 0 and 2.

Today makelogo checks argv by hand. Exactly one argument of -h or --help prints the usage to stdout and returns 0. Any other count, or a first argument that starts with '-' and is longer than that, prints the usage to stderr and returns 2, and adds an "unknown option" line when the argument looks like an option. The PNG is then saved to argv[1]. The other tools (fontconvert, makesample, guiviewer) are moving to a QCommandLineParser that is run through platform::ParseProgramOptions on platform::ArgumentList(argc, argv), with the program name and usage string passed in. I'll do the same here so the handling of help and errors lives in one place and doesn't drift.

The parser gets a single positional argument, "out". If ParseProgramOptions returns zero or more, I return that value at once. My guess is that this covers help and unknown options, but its exact messages and codes still need a look. After that I require exactly one positional argument, else I print the usage to stderr and return 2. The saved path comes from the parser's result and not from argv[1]. That matters because the parser may accept forms such as "--" before a file name starting with '-'. Parsing still happens before QGuiApplication exists, so help needs no display. A test should check that --help exits 0, that an unknown option exits 2, that zero or two arguments exit 2, and that a single path writes a 126×35 PNG.